The prompter that walks through scripted steps and captures dialogs gets questions with custom buttons wrong. It falls back to a plain Yes/No box, so the captured picture does not match what users actually see. The picture should show the real buttons, with the default one highlighted, while answers keep following the scripted steps.

The Prompter interface is gaining a choose() call for questions with their own button captions. Its default body asks Yes/No and maps Yes to the first button. That is fine for prompters with no such box. ShotPrompter, however, builds real QMessageBox instances and passes them to show() with the step's shot, probably to capture them. Leaving it on the default would capture a Yes/No box that never appears in the product. So I override choose() the way ask() is done. I take the next PromptStep for the caption and text, and build a Question box with no standard buttons, parented to the active window. I add each caption with AcceptRole and mark the one at defaultButton as default, comparing against the count of buttons added before it. A negative or out-of-range default simply marks none.

I keep the step format as it is. A step only carries yes, so "yes" answers button 0 and anything else returns -1, as if the box were closed. The header comment should say this, since later buttons cannot be chosen through this prompter. A test should check that the captured box carries the given captions with the right default, and that the return is 0 or -1 according to the step.